Path helpers in the imaging code misbehave with real paths. A dot in a folder name is taken as the file's extension, so "x.d/a" loses part of its path. Joining a folder that already ends in a slash doubles the separator, and joining with an empty folder adds a stray separator. Paths should come out clean on every platform.

Today baseNameOf cuts at the last "." in the whole string, so a path like "x.d/a" is treated as if ".d/a" were its extension and is chopped to "x". extensionOf has the same shape in its comment, and the two probably share the dot lookup, so I need to check whether it gets the same fix. The rule I want is that only a dot after the last "/" counts; with no such dot the name stays whole. joinPath is documented as using the platform separator, but Qt takes "/" on every platform, so I'll use "/" always and stop caring about native separators here.

joinPath also has to avoid doubling a separator the folder already ends with, so "/" plus "b" gives "/b" and "/a" plus "b" gives "/a/b", and an empty folder gives just the name. Tests should pin down "x.d/a", "a.b.jpg", a trailing-slash folder, the root "/", and the empty folder. Callers that relied on native separators still need a look.